The overview page tests control "now" by installing a replacement into a process-wide clock hook, with a small helper that resets it on scope exit. The time a page sees therefore comes from global state shared by every window and every test. A forgotten reset, or an early return, can leave a fake date active for the tests that follow. The overview page now takes its time from the services of the window it belongs to. Each test should set the date on its own test window instead of on a global, and the existing checks on year-dependent labels and queries should keep passing unchanged.

Today each test in this file builds a `ClockAt` object before `TestWindows`. Its constructor calls `Clock::install` with a lambda that returns 15 June of the given year at noon. Its destructor installs an empty function to restore the real clock, and `set` swaps in another year partway through a test. The page under test read `Clock::now()` in `Button1Click` to fill `Label50` and to build the `jahr` filter in its queries. So the tests worked, but only by mutating a static shared by the whole process.

`OverviewPage` is now constructed with a `Services` reference and reads `m_services.clock()` instead of the static. The global install no longer reaches it, so a `ClockAt` would still compile but would have no effect on what the page shows. The test has to feed the date through the window's services. `TestWindows` exposes these as `w.services()`, and they accept a fixed time through `setNow`. The other test files follow the same direction: the language comparison passes a `QDateTime` into `shownFor`, which calls `setNow` on its own window, and the legacy import dialog reads the year from its services as well.

I keep only a tiny free function, `inYear`, which returns the same mid-June noon timestamp the old helper produced. That keeps every expected value the same: 2005 for most tests, 2030 for the missing-record case, and 2006 after the switch. I drop the RAII wrapper entirely instead of reshaping it around services. There is nothing left to undo on exit, because the time now lives in the window's services and goes away with `w`. A guard object would only suggest a cleanup duty that no longer exists. The comment saying the page reads "now" from the clock and tests live in 2005 stays, and remains true. The include of the clock header goes from this file. Whether anything else still needs that header, or whether it can go from the project, still needs a look.

Ordering changes slightly. The time can only be set once the window exists, so the call comes right after constructing `TestWindows`. I still put it before `continueWith`, so nothing during the start sequence can observe the real date, even though the page appears to read the clock only on a button click.

The test that matters most for the new path is `aNewYearIsUsedWithoutRestart`. It sets 2005, displays once, then moves the window's time to 2006 and clicks `Button1` again. It checks that `Label50` reads 2006 and that `Form1->query(8)` selects from `kz_kap_quote.db` with `jahr="2006"`. That pins down that the page asks its services for the time on every click rather than caching the year at construction. `yearWithoutARecord` with 2030 confirms that an injected year with no matching row still shows the year and falls back to the grey light. `stopsWithoutAChoice` confirms that the label is written before the early return for an invalid perspective index.

All other tests only swap their setup lines. Their assertions on colours, column visibility and dropped tables stay as they are, since the date they see is identical. Once all of them pass with no global install anywhere in the file, the dependency on process-wide time is gone from these tests.